Fine placement keeps several whole-raster buffers of squared distances as doubles, plus a second full-raster buffer reserved up front for local updates that many placements never use. The squared distances between pixels are always whole numbers, so the doubles double the memory and the cache traffic for nothing. Before the first line the whole raster is also run through a distance transform even when the flow moves everywhere and only the raster's edge matters. Placement should keep the same seeds and results while using less memory and doing less needless work.

Today `FinePlacement` holds `m_distance` and `m_local` as vectors of double and sizes both to `kRasterSize` as soon as its buffers are set up, filling them with infinity. `m_order`, the heap of pixels that may seed, stores `std::size_t` indices. Every value written into the distance buffers is either 0 at a line or rest pixel, the square of an integer edge distance, or a squared pixel distance that `DistanceField` computes from 64-bit integers and casts to double. The doubles carry no fraction and only serve to hold infinity. The field itself is moving to a 32-bit integer `Squared` type, with `kNoFeature` as the marker for "no feature", so this file has to follow it in any case.

I replace `kInf` with a constant `kFar` equal to `DistanceField::kNoFeature` and store both distance buffers as `DistanceField::Squared`. The `Farther` comparator and both computations of `least` switch to that type. `least` becomes `m_dsep * m_dsep` without the cast to double, which only works if `m_dsep` is an integer; I still need to confirm that. The "far" marker is the largest int32, so `m_distance[i] > least` still admits unreached pixels to the heap unless `least` is at least that large, as infinity did before. When `reach` is computed, the top of the heap is cast to double before `std::sqrt`. `m_order` can use `std::uint32_t` because every raster index fits in 32 bits, and the raster must already be small enough for its squared distances to fit int32.

`m_local` no longer needs a whole raster reserved up front. `UpdateAroundNewLines` gives up whenever twice the window's area exceeds `kRasterSize`, so the window never needs more than half the raster. Even that much is only needed once the update actually runs. I therefore stop assigning it at setup and grow it to `w * h` when the update needs it. The buffer only grows, and only that prefix is filled with `kFar` and transformed. Growing on demand rather than reserving half the raster means a placement that never takes this path never touches those pages.

Before the first line, `Transform` marks moving pixels far and resting pixels 0, runs the full transform, and then takes the minimum with the squared edge distance. When every pixel moves, the transform returns `kNoFeature` everywhere and the minimum simply picks the edge term. So I first check `m_moving` for any zero. If there is none, I skip the transform and write `edge * edge` directly. The old buffer contents don't matter because every pixel is overwritten. `edge` becomes an int, and its square fits easily.

The rest of the work is literal changes: `0.0` becomes `0` wherever line pixels are seeded, and the `std::erase_if` lambda takes `std::uint32_t`. The field's `values[x] == 0` test keeps its meaning with integers.

Tests should pin down that seeding is unchanged. The first line must start at the deepest moving pixel, taking the distance from both the edge and the rest pixels, both when some pixels rest and when none do. The other changed file already gains `RestDistances` and `DeepestMovingPixel` helpers for exactly that check, and `InteriorGap` now uses integer fields. One test should also cover a placement that goes through `UpdateAroundNewLines` more than once with windows of different sizes, to show that the grown `m_local` buffer is filled correctly each time and that the heap order matches what a full transform would give.